When the mail server cannot be reached, the window's warning names the trouble but not how many messages are waiting, and does not keep up as more arrive. "Riprova ora" also wipes the delivery holds outright. If the server is still away, the warning loses the time the trouble began and starts over.

The warning, its tooltip and the tray tooltip should show how many messages are waiting and since when the server has been unreachable. The count should follow new messages while the start time stays put. "Riprova ora" should try at once, and the normal look should return only once a delivery actually succeeds.

Today the "Riprova ora" test sets failures on transport_hold and store_hold, triggers mPopRetry, and expects neither hold to be active afterwards. The retry action resets the holds entirely. That throws away what the hold knows: how many failures there were and when the trouble started. If the server is still down, the next try fails and a brand-new hold begins with a new start time. So the "since" the user sees jumps forward, and the warning can disappear and come back between the click and the failure. On the scanner side, the delivery code is moving toward this already. It has a show_hold that builds "N in attesa, " plus the hold's since-text from waiting_messages. It keeps the last text in run.warning so the view is only told when the text changes, and delivery_resumed now calls show_hold instead of clearing the warning itself.

What I want from the retry action is narrower. It should end only the waiting part of each hold, so until_ms goes to 0 and the next tick tries straight away. It should mark each hold as asked, so the following try is known to be a user-requested one. The hold itself should stay until a try succeeds, and that success goes through delivery_resumed as usual. That way the start time survives a failed retry, and the normal look comes back only when mail really moves. The retry test changes accordingly. I set a far-future until_ms (1LL << 60) on both sides so the reset is visible. Then I check that both until_ms become 0 and that asked is set on both, instead of checking that the holds are inactive.

The new window test needs to pin down the whole visible cycle. I use an SmtpServer behind a StallProxy, so the server seems unreachable until gate.start(). A FixedClock is set at 17:16, and the ini has retry_delays=10min and a transport pointing at the gate's port. One message in the spool and one timer_tick should give exactly "1 in attesa, server di posta non raggiungibile dalle 17:16" in Label1. Then I drop two more messages and move the clock to 17:40. After a tick the text must read "3 in attesa" but still "dalle 17:16", which checks both that the count follows and that the start stays. The same text must be on Label1's tooltip, and on the tray's tooltip when there is a tray. The tray is optional on headless runs, so I only check it when form.tray is non-null.

Then I open the gate and check gate.skip_reason() is empty. I trigger mPopRetry and run a single tick. All three messages must reach the server. Label1 must read "Velarion attivato" again with an empty tooltip, and the tray tooltip must no longer be the warning text.

Edge cases I am keeping in mind. The count should probably cover both the spool triggers and anything already in the queue, and waiting_messages appears to count both. When the store side is held but not the transport, the store hold's text should show. A run with no SMTP server available must skip rather than fail, so the test checks smtp.skip_reason() first. The tests file also needs the fault_servers and mail_servers support headers for StallProxy and SmtpServer.

What still needs a look is the retry handler in the logic class, which must stop assigning empty holds and reset only the waiting part. Anything else that reads hold.active() right after a retry also needs checking, since it will now see the hold as still active.